Fitting the camera to the scene before the view has a size, with a viewport of zero width or height, should do nothing and report failure instead of changing the model-view or projection matrices from a degenerate viewport. Both the orthographic and perspective fits need this.

Today fitOrthographic returns false only when no renderer has a box. Otherwise it takes the viewport centre from viewport[2]/2 and viewport[3]/2 and unprojects points from there. With a zero-sized viewport those are zeros, and the unprojection and scaling that follow probably turn into divisions by zero. That would write NaN or infinite values into modelView and projection. fitPerspective returns false only when findExtremes finds no surface vertex, and then runs its passes against a viewport that has no width or height. Neither function looks at the viewport's size.

I'll add a small hasArea helper that requires both width and height to be greater than zero, since either one alone degenerates the fit. I'll check it in both entry points next to the existing "nothing to fit" conditions, so the "false, changing nothing" contract holds. In fitPerspective I'll check it before findExtremes, and the work stays on the copy named fitted, so the caller's matrix stays untouched. The header comments need to mention the empty viewport. A test should use a real box with an all-zero viewport and assert that both fits return false and leave modelView and projection equal to their starting values.